The rasterizer's bilinear image path keeps its row cache in a function-level static. It also keeps its per-draw tables in file-scope globals, all on the assumption that only one thread draws. The work is now to run band by band, possibly on several threads. Each drawing thread needs its own scratch, so that concurrent draws do not corrupt each other's cached texel rows.

Today SharedRowsBilinear holds `alignas(64) static Wide across[2][kSteps]`, with a comment that the rasterizer runs on one thread. The geometry file likewise keeps rowTable, columnTable, weightTable and a drawnPixels counter as globals. Once draws are recorded and run later per band, probably on worker threads, these statics are shared mutable state. Making them thread_local would hide the ownership. I would rather have the caller hand each job the scratch of the thread that draws. So ImageJob gains a pointer to that memory, and the header states its size.

The size has to fit every instruction set's Wide. I bound it as two frame-wide rows at 16 bytes per texel. Each kernel checks its own need with a static_assert against that size, so a wider Wide fails at compile time. The memory must stay 64-byte aligned, as the static was. Whoever allocates per-thread scratch must honour that. A test should run bilinear draws in several bands at once and compare them with a single-threaded result.